Startup is slower than it needs to be. The program reads the calendar file only after the save-leftover cleanup has finished and before the Cyrillic font check, so nothing else happens while it waits on disk. The file read should overlap with that other startup work. Loading, refusing and creating a calendar must behave exactly as they do now.

Today RunApplication removes the save leftovers for the data file and the hive, then calls LoadOrCreateCalendar(document), which calls document.Load on this thread. Only after that does it build the AppContext and run CheckCyrillicFont. The read of the file blocks everything that comes after it. My plan is to start the read on another thread right after the document exists, through a small read-ahead object built on CDataFile's Read. The cleanup and the font check then run during the read. I pass the result to LoadOrCreateCalendar as an optional LoadResult, and CDataFile::FinishLoad shows whatever Load would have shown. The dialogs and messages stay on the main thread. That is why the split is into a read half and a finish half, and why I do not simply move Load onto a worker.

The read-ahead result is good for the first pass only. After a refusal or a repair, a retry in the loop has to read the file again, so I reset the optional after its first use. I move the font check before the load so it does not wait on a dialog. Exiting with FontMissing while the read is still in flight also needs the read-ahead object to join cleanly when it is destroyed. The test should run the whole load, refuse, renew sequence twice, once reading at once and once reading ahead. It should also check that saved events come back equal, and not just that the outcome reads Loaded.